The cleanup tests check two things in separate children. One raises each terminating signal after arming cleanup. The other checks that arming leaves every real-time signal without a handler, because the runtime takes the first free one for its threads and aborts when it finds none. Having a whole test and child process just for that second check adds little. I want the real-time check folded into the children that already arm cleanup and raise a signal, so that each armed process is checked. A failure should still say clearly which real-time signal gained a handler.

Right now `TerminatingSignalsRemoveTheFolderAndStillEndTheProcess` runs one child per entry in `kCleaningSignals`. Each child turns off core dumps, calls `platform::armCleanup`, raises the signal, and falls through to `_exit(50)` if the signal does not end it. A separate test, `TheRealTimeSignalsStayFreeForTheRuntime`, arms cleanup once more in its own child. It walks SIGRTMIN through SIGRTMAX with `sigaction` and exits with the number of any signal whose handler is not SIG_DFL. That second test repeats the arming of the first, so the real-time check can run in every signal child just before `raise`.

I will put the loop over the real-time range between `armCleanup` and `raise`. If any real-time signal has a handler, or `sigaction` fails, the child calls `_exit` with that signal's number. Then `WIFSIGNALED` is false and the assertion fails. I will extend its message to print `WEXITSTATUS(status)` next to the raised signal, so one message covers both failure modes. The fall-through exit after `raise` becomes `_exit(0)`. Zero can never be a real-time signal number, so a status of 0 means the signal did not end the process, and a nonzero status names the real-time signal that was taken. The old 50 gave no such separation. gtest only builds the message when the assertion fails, and in that case the child did exit normally, so `WEXITSTATUS` is meaningful.

The comment above `kCleaningSignals` should now explain why the real-time signals are left out: the runtime picks the first one without a handler for its threads and aborts when there is none. This is the reason the inline check matters. After the merge, the test pins down three things for every cleaning signal: the folder is removed, the process dies by that same signal, and arming cleanup has put no handler on any real-time signal.